Signing in to an SMB server is not remembered past the running process. Every session, the user has to type the same password again. When several requests to one server are refused at the same moment, each can ask its own question, so the user may be asked over and over for the same server. What is wanted: when the user chooses to remember a password, it is kept in the desktop's secret service and offered before anyone is asked. A kept password that stops working is dropped rather than offered again. Requests to one server share a single question and its answer.

Today `CallServer` opens an `SmbSession`, makes the call, and on a refusal confirms with `OpenRootError` that the server itself turns us away. Only then does it read the stored credentials, ask the user, store the answer and loop. SmbSession is becoming per-server, with one context per server, so requests to different servers can now be in flight together. Reading the credentials after the refusal no longer tells me what the failed attempt actually used. Another request may have stored a fresh answer in between. So I take the snapshot (`given`, `hadCredentials`) before the attempt. I also pass the server to every `SmbSession`, including the one in `OpenRootError`.

After a confirmed refusal I take a per-server question lock, not one global lock, so a prompt for one server does not stall others. It also needs to stay held through asking and storing. Under the lock I compare the current credentials with the snapshot, using the new equality on the credentials, which includes the remember flag. If they differ, someone answered meanwhile, and I retry with that answer instead of asking again. If the failing credentials were remembered ones, I drop them from the keyring and then ask as a retry. If there were none, the keyring is consulted once per server, gated by `FirstKeyringLookUp`, before the user is asked. That way a cancelled question does not keep pulling the same stale entry back. A hit is stored with remember set, and the loop retries. An answer whose remember box is ticked is written to the keyring after being stored.

Tests should pin down several things. Concurrent refusals to one server produce exactly one prompt, and the waiting request succeeds with that answer. A remembered password that is refused is forgotten and not offered twice. The keyring is read at most once per server until `ForgetSmbCredentials`. Only answers marked remember reach the keyring.